The test double for the texture cache always returns the same picture but does not record how often a texture is asked for. Tests need to check how many texture lookups the code under test makes, for example to confirm caching or to catch redundant fetches.

Right now the fake texture cache's GetTexture ignores its name and flags arguments and hands back the stored picture_. Nothing records that the call happened. A test can see what texture came out, but it cannot tell whether the code fetched one texture or fetched the same one many times. The other overrides, such as Precache, PurgeUnused, AddTexture and RemoveTexture, are fixed stubs and can stay as they are.

I'll add a plain int counter member, initialised to zero. GetTexture bumps it before returning picture_, and a const accessor exposes it to tests. A full mock framework would be heavier than this small stub needs. I'll count every GetTexture call regardless of arguments and leave GetGrayTexture uncounted, since it takes an existing texture rather than requesting one by name. Tests should assert the exact count after a known sequence of operations, and the count should start at zero.